When two races start in the same second, the archive names the second race's folder with " 2" after the timestamp. For that folder the meeting pace gets no start time, so planned starts after it come out wrong. Such folders should be read by their timestamp like any other.

Right now folderStart takes the race folder's file name and hands all of it to QDateTime::fromString with the format "yyyy-MM-dd HH-mm-ss". A name like "2026-12-05 10-02-07 2" has a trailing suffix that the format does not match. fromString then returns an invalid QDateTime, and the run loses its start time, which probably throws off the planned starts computed from the races already run and the gap between them. The fix is to parse only the leading part of the name, taking as many characters as the format string has. That works because every field in this format has a fixed width, so the format string and the rendered date are the same length. I prefer this to stripping a suffix by pattern: it accepts whatever the archive might append, and a plain name is unaffected because left() on a string no longer than the count returns it whole.

I also want to update the comment so it states the naming rule. In the pace test, the Touring round-1 folder should carry the " 2" suffix, and the test should confirm that planned starts still follow that run's time.